When a save of the settings store is killed while it writes or syncs its new file, a leftover file stays beside the store until a later start of the program removes it, and only once it is over a minute old. Where the file system allows it, a save killed at that stage should leave nothing behind. Where it does not, saves must still work as they do now. Choosing the leftover's name should not depend on a random source that may be unavailable. A failed rename should leave the store as it was with nothing beside it, and should be covered by tests like failed writes and syncs.

Today `replaceIn` picks a name with `unfinishedName`, creates that file exclusively, writes and syncs it, closes it and renames it over the target. The name exists from the very first moment. A kill anywhere in the write or the sync, which are the slow steps, leaves a named file for `removeUnfinishedReplacements` to find at a later start. `unfinishedName` also builds its digits from `std::random_device`, which can probably throw when no entropy source is available. It would then fail a save over something that only has to be unlikely to clash.

On Linux the file can stay unnamed during the slow part. I open it with O_TMPFILE in the folder, fchmod, write and sync it, and only then give it a name beside the target by linking `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. The rename follows. A kill before the link leaves nothing, because the file dies with its last descriptor. The window for a leftover shrinks to the short span between link and rename. I keep the named-then-rename step rather than linking straight over the target. `linkat` will not replace an existing name, so the rename is still what makes the swap atomic. Linking through AT_EMPTY_PATH instead of /proc would need extra privilege.

Not every kernel or file system makes unnamed files. An old kernel reads the flag as a directory open and says EISDIR, and some file systems answer EINVAL or ENOENT. `make` turns those into EOPNOTSUPP, and `replaceIn` then calls itself with `unnamed` false to take the old named path. The link can also fail with ENOENT when /proc is not mounted. In that case I start over on the named path too, rewriting the bytes. That costs a second write, but it is simpler than carrying a half-done state across. The recursion is one level deep, since the named path never recurses. Moving the name-trying loop into `NewFile` as a private `name` helper lets the exclusive create and the link share it: up to 8 candidates, stopping on any error other than EEXIST.

`NewFile` changes shape. It starts with no name, and the destructor now keys on a non-empty `name_` instead of `made_`. An unnamed file that never got linked is only closed. A linked or created file that was not renamed is unlinked, but only while the name still leads to the same device and inode recorded by `fstat`. If `fstat` fails right after a named create, I unlink that name and clear it, keeping errno. For randomness I use `getrandom` with GRND_NONBLOCK. If it returns short or fails, I mix the steady clock, a process-wide atomic counter shifted into the high bits, and the pid. A clash there only costs one exclusive-create or link attempt, so that is enough.

The rename has to go through `diskCalls()` like write and sync, so tests can fail or kill it. That needs a `rename` member in DiskCalls, defaulting to the real call. That part belongs to another file and I still need to check it. The comments that describe a save writing under its own name should now say the save names its file, and the file-level comment should list rename among the steps that fail cleanly.

For tests, the existing "killed midway" case kills during `write`. With an unnamed file that would leave nothing, so it no longer exercises the cleanup of leftovers. It should kill at `rename` instead, after the file is written and named. A new fault case should make rename fail with EACCES and check that the store keeps its old contents, that nothing is left beside it, and that the failure reports "rename". The fallback path is harder to force from a test. It probably gets exercised only on file systems without O_TMPFILE, and that is worth keeping in mind.